The suggestion-update benchmark sets up global brush state inline. It fills the curve profiles and normals through ring-mesh building and fills the default light curve. Other benchmarks probably need the same setup. It should live in one shared place so the benchmarks stay consistent and a change to the setup is made once.

Right now BM_SuggestionUpdate resizes g_curveProfiles and g_curveProfileNormals to 47 entries. It calls buildRingMesh for c from -23 to 23, storing each result at index c + 23. It then clears g_defaultLightCurve and adds 1.0f thirty times. That is why the file includes core/geometry.h and core/settings.h. Other benchmark files probably copy these same lines, and copies tend to drift apart, for example in ring count or curve values.

I'm moving this into a setBrushState() helper in bench/bench_support.h, which replaces the two core includes. The helper has to do exactly what the inline code does: 47 profiles, the same index offset, 30 samples of 1.0. I could instead move the setup into a fixture or a static initializer. A plain function is simpler, because it resets the globals on every benchmark invocation, just as the inline code does now. The new header and its implementation need to exist, and the bench build target probably has to compile and link them. Other benchmarks that duplicate this setup should switch to the helper too. A check should confirm that the globals have the same sizes and values after the helper runs.